Today the main window gives the user no way to see the raw messages passing between App 1, App 2 and the radio, only counts and a few unlabelled text boxes. When App 1 is a standard FT-950 program and the mode is Translating, nothing tells the user that the FT-950 emulation would suit it better. The transmit state is also easy to miss. I want three things. A File menu entry that opens a Traffic window listing every port's messages. Labelled, self-describing text boxes. A visible alert while transmitting. And, while translating, advice plus a one-click way to switch to emulation. The switch must happen only when the user asks for it, never by itself.

Right now WindowBinding wires the timer, the Mode box, the radio choice and the three switch checkboxes, and it sets tooltips on a couple of controls. RefreshStatus writes "RX" or "TX…" into TransmitState but nothing marks it as urgent. Text1, Text2, Text3, Text5 and Text6 carry only their fixed names, so a user can't tell what each box holds. The model now has a TrafficMenu, a Traffic window model, and a ModeAdvice label with a UseEmulation button, all hidden by default. The binding has to give them behaviour.

For the Traffic window, I'd rather not have the station tell traffic all the time. It should only report while someone is looking. So TrafficMenu's click just opens the Traffic model, and a handler on Traffic.changed calls station_.WatchTraffic with Traffic.Open(). That covers closing the window as well as opening it. The test expects no lines before the menu is clicked and lines afterwards. For UseEmulation, the click sets ModeChoice to the Ft950Emulation item and nothing more. The existing ModeChosen handler already reacts to ModeChoice.onChange, so switching goes through the same path as picking from the box. That way the station never changes mode on its own; SuggestEmulation in the view only shows the advice.

Hiding the advice is the edge case. Once the mode is no longer Translating, the advice is stale. FollowSwitches already runs on every switch change and recomputes ModeOfSwitches, so I hide ModeAdvice and UseEmulation there whenever the mode isn't Translating. The test expects both to be gone right after the button is clicked, and that depends on the switches being updated when the mode is chosen and firing FollowSwitches. That chain is worth a check. For the text boxes, a small table of pairs sets each placeholder and tooltip to the same description, which keeps the wording in one place. TransmitState.SetAlert follows the caption: on whenever it isn't exactly "RX", which also covers the time-out form.

The tests should check several things. Alert is true when keyed and false after TX0. The advice appears only after App 1 has read EX0271/EX027 and not after PS/ID alone. The mode stays Translating until the button is clicked, then becomes Emulating and the advice is hidden. The Traffic window stays empty until the menu opens it, then shows both directions for every port.